When a mesh is degenerate, for example a box whose points all sit at one position, the compression scoring divides by zero total surface or UV area. That produces non-finite per-vertex scores. Such input should give a clean, all-zero score for every vertex so that later steps stay well defined.

Right now `compression` sums `surfaceArea` into `total3` and the absolute `uvArea` into `totalUv`, then normalises each triangle by those totals inside the loop. If either total is zero, or the sum is non-finite, those divisions yield NaN or infinity, and the bad values flow into the per-vertex ratio written to `score`. A mesh with every point collapsed to one spot is the obvious trigger. My fix is to return early when the totals are not both positive and finite, since there is nothing meaningful to compare. I use one combined check instead of guarding each division separately, because any later per-triangle guard would still leave a meaningless normalisation.

The early return means `score` has to be sized and zeroed before the check. Otherwise callers would get a stale or wrongly sized vector, so I move `score.assign(m.vertexCount(), 0)` up, just after `verts.clear()`. On that path `verts` stays empty. The test should cover a box collapsed to a single point and pin the expected outcome for that case.